The signing-control test sources have drifted from the project's formatting style. Include blocks are out of order, some statements run past the column limit while others are wrapped when they would fit on one line, and table-style initializers are laid out inconsistently. A formatter check over these files therefore reports differences, and every later edit drags in unrelated whitespace noise. I want this test file, and its sibling test files, to come out clean under the formatter, with no change to what any test does or checks.

In this file the include block lists "FreshProcess.h" before "Fixtures.h", which is not sorted, since "Fixtures" comes first alphabetically. Two EXPECT_EQ calls, one on TokenChangePIN and one on signIO, put their streamed `<< c.lastError()` on a second line even though the whole statement fits on one. The EXPECT_EQ that compares against the long "Token PIN changed failed! Please make sure that the Token is inserted" message has a second line that overruns the limit. In the PinChangeRefusals table, the NUL-cut entries are written as adjacent literals squeezed onto one line. These are the only spots in this file that do not match what the formatter produces.

I want to re-run the formatter and take its output as it is, not tidy things by hand, because a hand edit would drift again. The sibling test files show the same pattern: a `signlib/` header sorted after the capitalised local headers, over-long EXPECT_EQ and `entry(...)` calls broken across lines, and short initializer rows packed into aligned columns. So this is one sweep across the test sources, and every file should end up consistent with the same rules, not just this one.

The case I check most carefully is the string literals that are deliberately split. `u"135\0" "79"` and `u"246810\0" "x"` are two literals because joining them would change the escape. `\07` would read as a single octal escape, and the explicit lengths 6 and 8 depend on the NUL staying where it is. The same applies to `"\xE4\xB8\xAD" "A"` in the language test, where a merged `\xADA` would turn the A into part of the hex escape. The formatter keeps them as separate tokens and only moves each piece onto its own line, so the value of each string and its length stay the same. I also check that reordering the includes is harmless. These are test-local headers and the support headers should be self-contained, so the order should not matter, but that needs a build to confirm.

Nothing should change at run time, so no new test is needed. What has to hold is that everything still compiles, that the PinChangeRefusals cases still build 200-character PINs and NUL-truncated PINs with the same lengths, and that the expected error strings match byte for byte. After that, a formatter dry run over the test directory should report no differences. That is the state this work is meant to reach.